Listing windows from the simulated desktop is slow: every on-screen listing works out the full stacking order and checks each window's on-screen state again, and callers such as the recent items list then dig the window numbers back out of full window descriptions. We want listings that cost little more than a copy, plus a way to get just the window numbers. They must stay exactly right after every change that decides whether a window is on screen, so tests and the recent-items logic still see what the screen would show.

Today the desktop builds the order from scratch inside each `windowList` call through `windowOrderLocked`, filtering with `isOnScreenLocked`. The recent items list asks for on-screen windows below a window with `kWindowsBelowOptions`, then pulls `kCGWindowNumber` out of each description through a helper. That is a lot of work for what is really a list of numbers. I plan to keep the shown order and the on-screen subset in a window stack. It recomputes lazily after a stale flag is set. The desktop then offers a number-only listing next to the description listing, and the simulated window server forwards it.

The risk with caching is a missed invalidation. Layer changes mark the shown order stale. Anything that affects on-screen state has to call `screenChanged`: minimizing, tab selection, a window's spaces, an application's hidden state, showing or hiding spaces, switching spaces, closing windows and terminating applications. I could invalidate on every mutation instead, but precise calls keep the cache useful. I also skip a per-number index, since a linear search over a few thousand numbers is cheap next to maintaining one.

The test should walk through each of those changes and check both listing forms after each one, asserting they agree. It should also cover the case the cache could easily get wrong: listing below a window that is itself off screen, here a minimized front window. That lookup has to find the window's place in the full shown order, not in the on-screen order where it is absent, and still return the on-screen windows behind it. A newly selected tab should appear in its parent's place, and a closed tab should give that place back.